The report window can print the readings and save them as a PDF, but there is no way to get the readings out as data a spreadsheet can open. Users who want to chart or share their blood pressure history elsewhere have to retype it. The report should offer an "Export CSV…" button next to "Save as PDF…". It should propose a file in the documents folder named after today's date, and it should separate fields the way the user's locale expects. It should write every day the report shows, then say how many days went out and where, or why nothing was written.

Today frmReport builds btPrint and btSavePdf in its constructor, sets their tab order, and lays them out in Form_Activate. btSavePdf sits a kButtonGap to the left of btPrint along the bottom edge. btSavePdf_Click already has a pattern to follow: DefaultPdfPath proposes a file in the documents folder (or home when that is empty), SaveDialogSeam lets tests skip the real QFileDialog, and failures go through ShowWarningMessage. A CSV export belongs in the same family, so I mirror that shape rather than inventing a separate flow.

The conversion itself should not live in the dialog. ReadingsCsv.h is being introduced alongside the import-by-drop work in the main window, which also pulls comment line-break handling out into CommentAsTyped and CommentForStore. The report therefore only needs to call ReadingsToCsv with a CsvExportOptions, and then SaveCsvFile to write the text and report a reason on failure. The delimiter comes from CsvDelimiterForLocale(QLocale()). That way a user whose spreadsheet expects semicolons, because the comma is their decimal mark, gets a file that opens cleanly.

I keep the button code out of the constructor and Form_Activate bodies with two private helpers. BuildExportCsvButton makes the button and gives it a mnemonic on C plus an accessible name, description and tooltip. It sizes the button to the larger of kButtonWidth and its size hint, because "Export CSV…" may be wider than the PDF label. It connects the click and chains the tab order after btSavePdf. PlaceExportCsvButton sits one gap to the left of btSavePdf and aligns the bottoms, not the tops, so a taller button would still line up. It has to run after btSavePdf is moved in Form_Activate.

The click asks for a path, seeded with DefaultCsvPath(Today()), which gives "Tensiolog readings yyyy-MM-dd.csv" in the documents folder. An empty answer means cancel and does nothing. If the chosen name has no suffix I append ".csv", because a bare name is easy to type in some dialogs. The real work sits in a public ExportCsv(path, dtFirst, dtLast) with default invalid dates meaning an open range. The report itself exports every day, and tests or later callers can pass a range. ReadingsToCsv reports the number of days through an out-parameter, which I use for the message: "1 day has" versus "%1 days have". I wrap the conversion and save in a try block because a malformed store could throw, and a thrown exception should become a warning with e.what() rather than escape a slot. Success shows an information box and failure shows a warning titled with kProductName. Both use ShowMessageBox, and both give the path in native separators.

On edge cases, an empty readings tree should still produce a file with zero days and an honest "0 days have been exported" message. A path the user cannot write to should yield false and a warning naming the path and the reason. The header needs the new member, the two public methods and the static, and the two private helpers.

Tests should pin down the following. DefaultCsvPath for a fixed date ends in the expected file name. A seam-returned path without a suffix gains ".csv". A cancelled seam writes nothing. ExportCsv returns true and writes the locale's delimiter for a small tree. A date range limits the days counted. An unwritable path returns false.